Submitting a cycle count goes wrong when built with GCC 12: temporaries built inside the co_await call to the outbox helper get destroyed twice, which can corrupt memory or crash. Counts must submit or queue reliably on that compiler.

Right now submitCount builds the Operation as a named local. It then passes the replay key as a braced `{}` temporary and the send lambda inline, both directly inside the co_await expression that calls outbox_staging::callOrQueue. GCC 12 has a coroutine bug: a class temporary created within a co_await expression can have its destructor run twice. The empty key and the lambda are exactly such temporaries. The lambda captures a QString remark, so a double destruction there corrupts reference counts.

The fix is to hoist every class-typed argument into named locals before the co_await: an empty outbox_staging::ReplayKey called firstAttempt, and the lambda stored as call. Then I move them in, the way operation already is. Moving keeps the semantics identical, and naming the key's type also makes the meaning of the empty first attempt clearer. I'll add a comment explaining the constraint so nobody inlines them again. Other callers of callOrQueue probably have the same pattern and need a look too. A test should submit a count with a non-empty remark through the queued path and through the online path, under GCC 12 with sanitizers, and check there is no double free.